When a user adds their own name day and the name is the start of a name already in the table, it is not added as a new commemoration. For example, Άλεξ is lost because Αλέξανδρος begins with it. Own names should be added unless the same whole name already exists.

When `NameDayTable::setOwnNames` decides whether an own name already exists in the table, it probably uses the same loose lookup as search. That lookup most likely ignores accents and matches on the start of a name. So Άλεξ finds Αλέξανδρος and is treated as known, and no new row appears in `commemorations()`. The fix I want is an exact, whole-name comparison for this check. I will still normalize the way the table does, because the existing test expects Γιώργος to match an existing entry and add nothing. Making the search itself stricter would break the prefix lookup that `found` relies on, so I keep the two apart.

The test should pin down three things. Κέβιν on 2-29 adds a row. Γιώργος on 1-1, now given without a gender, still adds none. Άλεξ adds its own row. That makes the count rows + 2, and the later checks on Kevin and the 2025-02-28 entry stay as they are.